The game always runs the study defined by study.toml beside its data, so trying another study (a translated one, say) means swapping that file in place. I want the command line to accept a study file, so a different study can be run without touching the installed files. The usage line should mention it. An empty or missing file name should be refused like the other bad options.

ParseGameOptions currently knows --seed, --record and --participant. --record takes the next argument and refuses an empty or absent one with "--record needs a folder". The game has no way to be pointed at a different study, so I'll add --study FILE parsed the same way as --record. It fills a new studyFile string on GameOptions, and an empty or absent value is refused with "--study needs a study file". I'll extend gameUsage with [--study FILE]. In main, a given file is read relative to the working directory, not the data folder. The plain study.toml only counts as a required data file when no study is given.

This test file gets the parser's side. The table test builds a string from each result, so I'll append " study:" plus studyFile when it is set. I'll add three cases. "--study de.toml --seed 5" should give "5 study:de.toml", which shows the option combines with others and is placed after the seed. "--study" with an empty string is refused. "--study" as the last argument, with no value after it, is also refused. I'll also update the comment at the top of the test that lists what the command line accepts.